The pack tool has two PNG readers, one built on Windows' PNG codec and one on libpng. Each keeps its own copy of the picture-size checks and the "WxH" wording: the side limit, and the check that the file is big enough for the size it claims. The copies match today, but nothing keeps them that way, so a later fix to one could leave the readers rejecting different pictures or wording the same problem differently. Both readers should share one definition of these limits and messages, with behaviour and message text unchanged.

In this reader's anonymous namespace, SizeProblem rejects a width or height of 0 or above kMaxPictureSide. It also rejects a file smaller than LeastFileBytes, which is the unpacked size of all the rows (height times a filter byte plus at least one bit a pixel, in 64-bit arithmetic) divided by 1032, the best deflate ratio. Size formats the "WxH" text. The libpng reader has byte-for-byte the same three functions. This reader also uses Size for the "Windows' PNG codec reads it as …, not …" message when the codec's dimensions disagree with the parsed header.

I could have one reader call into the other, but they are alternative back ends with different dependencies. A small shared header with no tie to png.h or Windows headers fits better, and both files include it. Once the formatter leaves the anonymous namespace, the bare name Size is too generic for namespace pack, so I am calling it SizeText and updating the mismatch message here to use it. The header's functions must be inline, or defined in one source file, so linking both readers does not produce duplicate symbols. I also need to check where kMaxPictureSide is declared: the header has to see it, probably through PngFile.h, without creating a circular include.

Tests should check that both readers give identical messages for a zero side, a side one past kMaxPictureSide, and a small file claiming a huge size. A side exactly at kMaxPictureSide should pass the side check. The LeastFileBytes floor should round down, and the codec-mismatch message text should stay the same.